The code relies on the POSIX header <strings.h> and its strcasecmp/strncasecmp for case-insensitive name matching in several places, including the ragdoll limb fitting. These do not exist on every toolchain, so the build is not portable. Case-insensitive matching should work the same everywhere.

In FitLimb, the ragdoll finds a limb's bone by walking the skeleton. It copies each bone name into a zero-filled buffer one longer than BZ_BONE_NAME_LENGTH, so the copy is always terminated. It then checks whether the name ends with row.bone, ignoring case. To do that it calls strcasecmp on the last k characters when n >= k. That call is the only reason the file includes <strings.h>. The same dependency shows up in the keyboard and pad name lookups, the vehicle and handling tables, decal and material searches, text sections and dev tools.

The fix is to use the project's own case-insensitive compare from core/Strings.h, bz_StrCompareNoCase, and to drop <strings.h> everywhere. Wrapping strcasecmp in per-platform ifdefs would scatter the problem instead of solving it. The prefix check in TextLines needs the counted form with an int32_t length, and I still need to confirm that Strings.h declares it. Its return must mean the same as strcasecmp for equal and unequal inputs. A test should check that a bone suffix match ignores case, for example "Bip01 L Thigh" against "l thigh". It should also check that a name shorter than the suffix never matches.